When another program rewrites a mailbox file but keeps every message's size and header text, the scanner's comparison with its last scan can take the result for plain appended mail, so stale records stay in use. Each scanned message should carry a fingerprint of its exact bytes, so a later check can tell whether the file still holds what was scanned. That fingerprint has to be correct however the file is read: any buffer size, CRLF files, text before the first message, and mail appended later after a last line with no line end.

Today the scanner's records hold where each message starts and how long it is, and CompareWithScan decides that a file was appended to by its size and by whether the added part starts with a separator. A rewrite that keeps lengths and headers passes that test. To catch it I want each record to hold a hash of its message's bytes, which a new check on the scanner can recompute from the open file with ContentHash::OfRange and compare.

I could re-read every message after the scan and hash it, but that reads the mailbox twice. Hashing during the scan costs nothing extra in reading, but the bytes of one message arrive in many pieces. The scanner holds back a line that begins with F or CR at a buffer's end until it knows whether it is a "From " separator. The read-ahead thread hands over its own pieces. A later scan of appended mail resumes in the middle of things. The hash has to come out the same as hashing the message in one go, whatever the cuts.

The appended case needs particular care. If the file ends without a final newline and mail is appended after it, the last message from the first scan grows by the appended newline. Its hash must then cover its new full extent, not keep the value from the first scan. Otherwise StillAsScanned would report a change that never happened.

The test should build a mailbox of 60 messages. Some bodies contain lines like "Fromage" and a lone "F", which look like separator starts. It should be scanned as LF, as LF with text before the first message, and as CRLF. Buffer sizes should run from 1 byte up to 4096, so every cut point is hit. For each record, the test compares the hash to ContentHash::Of over the record's offset and size in the original text. A second part writes the mailbox minus its last newline, scans it, and appends the newline and a second copy. It calls ScanAppended and checks that all 120 records hash correctly against the combined text.